The control's loading tests use only small synthetic movies. Nothing checks that the real demo movies shipped alongside, menu.swf and zarinelle.swf, load through the control and then run. A regression could leave them failing to load, or loaded but frozen on one frame, and the suite would stay green. The tests should catch both cases.

The existing loading tests build temporary movies such as TimelineMovie and check the events and ready-state changes. I want one test that loads each real demo file. Each file is resolved to a full path with GetFullPathNameW, so the test probably expects them in the working directory. Per file, the event stream should end with a progress event (id 1958) carrying "100" and then ReadyStateEvent(4). The movie should also report at least one frame. I guard with ASSERT_GE on the event count before indexing from the back, and I call Events.Take() before each load so the first movie's events don't leak into the second's checks. A SCOPED_TRACE with the file name tells me which movie failed.

Loading is not enough. The game scene has to animate. After the loop, zarinelle.swf is the loaded movie. I read CurrentFrame once, then use PumpUntil to wait until it returns a different value. This pins down that the control's timer drives playback. Waiting for any change, not a specific frame, avoids depending on timing. Buttons in menu.swf are covered separately in the input tests.